Several benchmark worker programs each carry their own copy of the code that reads the process's resident memory and its high-water mark from /proc, and one also has its own lookup of which libvistrel.so file was loaded. The copies have already drifted apart: the same VmHWM reading is called peakResidentMb in one place and highWaterMb in another. These helpers should live in one shared place, so every worker measures memory the same way and a fix to the measurement reaches all of them at once.

Right now this worker file defines residentMb, which reads the resident page count from /proc/self/statm and multiplies by the page size, and peakResidentMb, which scans /proc/self/status for the VmHWM line and converts kB to MB. The gallery pool code has its own residentMb and a highWaterMb doing the same VmHWM scan, plus resetHighWater, which writes "5" to /proc/self/clear_refs. The pool's main program walks the loaded objects with dl_iterate_phdr to find the path of libvistrel.so. These are the same measurements written separately in each place.

I want a shared header, WorkerProcess.h, in a benchfixture namespace, holding residentMb, highWaterMb, resetHighWater and loadedLibrary(name). I am not keeping one file's copy and having the others include that file, because that would tie the gallery pool to an unrelated worker. In this file I delete both local helpers and include the header. workerMixed keeps calling residentMb unchanged. workerPool switches from peakResidentMb to highWaterMb, and the output format stays the same. The pool code gets a using-directive for benchfixture, so its existing calls still resolve. Its main program prints the library path through loadedLibrary("libvistrel.so") and no longer needs link.h.

The behaviour has to match the removed code exactly. residentMb returns 0 when statm can't be opened or fscanf doesn't read two fields. highWaterMb returns 0 when status can't be opened or has no VmHWM line. loadedLibrary matches on the basename only and returns an empty string when the library isn't loaded. I still need to check whether this file has a using-directive or a qualified-name path for benchfixture, so that the unqualified calls resolve. A test should check that the pool and mixed output lines keep their field count, and that the high-water reading is at least the resident reading.